The ACK/NAK line engine allocates its line and read buffers with nothrow new in its constructor and frees one of them in a hand-written destructor. A failed allocation leaves a half-built engine that only fails later, in Prepare. Buffers should be sized inside the run frame, like the other engines, and owned so that nothing is freed by hand.

Right now the AckNakEngine constructor does two nothrow allocations. If the read buffer fails, it deletes buffer_ and relies on the base Prepare to report TE_NO_BUFFER. The destructor deletes readBuffer_ by hand. The base class contract now says constructors allocate nothing that can fail, and that each engine's Prepare override sizes its own buffers and then calls the base Prepare. buffer_ becomes a unique_ptr array. So I add a nodiscard Prepare override. It creates buffer_ with make_unique of kLineBufferSize, assigns readBuffer_ as a vector of kReadBufferSize zeros, and returns TransferEngine::Prepare(). With that, the destructor has nothing left to do and goes away.

Every access has to change to match: get() when passing buffer_, data() when Read fills readBuffer_. Index writes such as the kSub sentinel at readLength_ keep working, since readLength_ is capped at kReadBufferSize and the sentinel is written only when readLength_ is below it. endOfFile_ is only ever set to 0 or 1, so it becomes a bool. Tests need to cover that a run sizes its buffers in Prepare before any line is read. The no-buffer failure path can no longer be reached through this engine, so that check belongs with an allocation-failure test.